When the modem port fails to open at the start of a dollar run, the start delay timer never starts, so nothing moves the run forward and it probably just hangs. The user has already seen the port's own error box. The run should still go through its start delay and end through the first-answer time-out, as it does when the modem never answers.

Today `OpenModemPort` clears the receiver and calls the `OpenPort` helper. That helper opens `port_`, logs "Opening port COM…" and returns whether the port opened. `alkutmr_` starts only when the result is true. A refused port therefore leaves the run with no running timer. Since a failed open already shows its own message box, I don't want a second error path, such as calling `EndRun` straight away. Instead I'll ignore the result, always log, and always start `alkutmr_`. The run then ends on the first-answer timer like any silent modem, which keeps one end path.

The log line uses `port_.ComNumber()`, so it still names the chosen port when the open is refused. The ping test was the other user of `OpenPort`, and it now opens the port itself through a `Port()` accessor, so the helper and its declaration can go. The `Unknown` arm of the `Received` switch does nothing, and I'm dropping it. I still need to check whether `DollarReceiver::Event` still has that value, so the switch does not warn. A test should show that after a refused open, the start-delay timer is active and the run later ends on the first-answer timer.